The script memory benchmark overstates how much a script takes. Its warm-up run leaves values in the program's variables, and it leaves freed blocks in the allocator. Both are still there when the second, measured run starts, and both can blur its peak growth. The figure should count only what the script itself needs once the engine's code is already loaded.

Today scriptPeakGrowth adds the Bench module, compiles it and runs it once to bring the engine's code into memory. It then writes "5" to /proc/self/clear_refs so the high-water mark drops to what the process holds, and runs again to measure. The trouble is that whatever the first run stored in its variables is still alive, and memory it freed can sit in malloc's free lists. The second run can then reuse or build on that, so the measured peak is not cleanly the script's own.

I plan to wrap addModule, addCode and compile in a small lambda. After the warm-up run I call s.reset() and then load again, which gives a fresh program with empty variables. Before clearing refs I call malloc_trim(0), which needs <malloc.h>, so freed memory goes back to the system. I reset instead of building a new Scripter because a new one would redo registerAllLanguages and registerObjects. Whether reset really drops the old module, so the second load does not duplicate it, still needs a look. A check should confirm the measured growth is stable across repeats.